A fixture file's fine channel text is taken without checking that it is plain. The list and the database can read the same text differently, so a channel shows as 8-bit in one window and 16-bit in another. The import should refuse such a file, naming the channel, the fine text and what is allowed. Separately, unticking and reticking the 16-bit box should give back the channel's own fine channel.

Today the channel check on an imported fixture file only looks for two functions of the same subattribute in one channel. Nothing looks at the fine attribute of a ChannelType. Any text such as a sign, a blank, a decimal point or a leading zero can get through, and the number the database stores may then not match what the list reads. I am adding fileFineProblem next to slotMarkProblem, beside the other console value rules. It accepts an empty fine text, or text that plainCount parses as long as the value is at most kLastChannel. It returns a message naming the channel, the fine text as the file gives it, and the range from kFirstChannel.

The import checks this when it reaches each ChannelType and stops at the first problem. The channel description, built from its position, attribute and coarse channel, becomes a small lambda shared by both messages. The picker also has to keep the channel's own fine channel, so that giveFine shows a loaded fine="0" unticked, and reticking the box gives back the fine channel unless the coarse channel was changed while the box was ticked.

Tests should pin down that empty and 0 are accepted, that a value at kLastChannel passes and the next one is refused, that "+5", " 5", "5.0" and "05" are refused, and the exact wording of the message.